In MgDump, the assignment of sources.extension for line output is split across two lines even though it fits on one. This breaks from the project's formatting and makes the choice between the node and user extension harder to read. It should read as a single statement, with behavior unchanged.

When withLines is true, which happens only for node or user index types with options.lines set, MgDump picks the source extension. For kNode it uses StampExtension(facts.record0), and otherwise it uses NodeIndexExtension(host, indexDir). After that, if the extension is empty, the type is kUser and sources.dir differs from indexDir, it retries NodeIndexExtension against sources.dir. The ternary is wrapped onto a second line, probably by an older formatter setting or a narrower column limit. The project's line width now allows it on one line, so the wrap is just noise.

I'm joining it into one statement and leaving the expression, operands and the fallback branch exactly as they are. This is a formatting-only change, so no behavior shifts and no other code depends on it. Existing dump tests for both node and user line output should keep passing unchanged, and no new test is needed. It's worth checking that the project's formatter config agrees with the joined form, so a later format run doesn't split it again.